The test that checks an update with a missing file starts nothing proves this by sleeping briefly and checking that no marker file exists. That proof is weak. An updater that starts late would slip past it, and the fixed sleep wastes time. The test should show positively that the failed update never starts the updater, with no guessed delay.

Today OneFileMissingStartsNothing asserts that Check fails, that update.exe was still downloaded, and that the last log message is "Download Failed". It then sleeps 100 milliseconds and expects ran.txt to be absent. An absence check after a fixed wait only says nothing had happened yet. A slow or delayed start of the updater would pass unnoticed. So I make the updater script the fixture serves also append a line to a starts file every time it runs, ahead of writing ran.txt. Then, in the same test, I answer the service with a full update that lists both update.exe and newfile.dat. Check should succeed, and I wait for ran.txt to appear with test::WaitForFile.

The key assertion is that starts holds exactly one "start" line. If the failed update had launched the updater, even late, that run would add a second line. Reading starts only after ran.txt appears makes sure the good run's own start is counted. The fixture change touches every test in this fixture. That should be harmless, since the extra line only appends to a file the others don't read, but it still needs a quick look. The rest of the test, RemoveUpdateFiles and its checks, stays as it is.